The test helpers that find a message box by caption with xdotool break when the caption has regex metacharacters, such as a dot, brackets, parentheses or a question mark, or a single quote. Those boxes are then missed, or the wrong window matches, or the shell command falls apart. Lookup should match the caption exactly as written, whatever characters it contains.

Right now `FindBox` and `BoxExists` both build `xdotool search --onlyvisible --name '^<caption>$'` by pasting the caption straight into a single-quoted shell word. xdotool reads `--name` as a regular expression. So a caption like "Save?" or "Error (1)" gets read as a pattern and not as literal text. A single quote in the caption ends the shell word early, and the command that `Run` executes comes out broken. The `^`/`$` anchors are meant to make the match exact, but that only holds when the caption has no special characters.

I'll pull the command into one helper in the anonymous namespace that both callers use. It prefixes a backslash to each character in `\.[]()*+?{}|^$`, then turns each `'` into `'\''` so it stays inside the single-quoted word. Escaping for the regex comes first, then quoting for the shell. I could have kept the command inline at both sites, but they already had to stay in sync, and one helper stops them drifting apart. A test should open a box whose caption contains metacharacters and a quote, then check that `FindBox` returns its window and `BoxExists` is true. It should also check that a similar caption, such as one where a dot stands for another character, does not match.